The shell-integration menu handlers for file association and batch shortcut live in the flat tolvane namespace, next to window, startup and launch-list code. The project already has subfolders such as shell, window and startup. Each area's code should sit in a namespace that matches its folder, so ownership is clear and callers say which area they reach into.

This file holds SetAssociationCheck, mnuFileAssociation_Click and mnuFileShortcut_Click, all in plain tolvane and taking FrmMain unqualified. The same move is happening across the project: the window code goes into tolvane::window, startup into tolvane::startup, and the File menu commands into tolvane::launchlist. So these handlers belong in tolvane::shell, matching the tolvane/shell headers they include. Inside shell, FrmMain must now be written window::FrmMain. The calls to FileTypeRegistered, ToggleFileType and MakeBatchShortcut stay unqualified, which probably works because those are declared in shell too, but that still needs a look.

The behaviour stays the same. The click still reads the check mark, not the registry, before it toggles, and it still guards against GetMenuState returning -1. The declarations in the matching header must move to tolvane::shell as well. Callers change to shell::: the command table in the window code and RestoreMainWindow in startup. A build plus the existing window tests opening the main window should confirm everything still links.